Tests that pick a payment method set the drop-down's index directly and then call the form's click handler themselves. This skips what a user actually does and can hide broken wiring between the list and the form. The tests should choose the item the way a user would and fail when that does not work.

Today the payment tests call setCurrentIndex on Combo1 and then invoke Combo1_Click by hand. If the form's handler were not connected to the combo's activation, or the list refused the choice, these tests would still pass. Other tests are being moved the same way, from setRow/setCol plus a direct handler call to real clicks on cells. So I want a shared helper in the widget-input support header next to doubleClick and clickButton. It takes a QComboBox and an index and returns a bool, so callers can wrap it in QVERIFY.

To act like a user, it clicks the combo to open the popup and checks that combo->view() became visible. It presses Home, then Down index times, then Return, which makes the combo report the item as activated, the same as a real choice. Setting the index on the view's model instead would skip activation, so I avoid it. It returns false for an index that is out of range, and findText gives -1 when nothing matches, so a missing item fails cleanly instead of doing something odd. It also returns false when the list never opens, or when it stays open or lands on another index after Return. I need only a forward declaration of QComboBox in the header.